The C++ sources do not follow one formatting style. Include blocks are ordered differently from file to file: some put the project's own header first, some put system headers before Poco and gtest, and the groups are arranged in different ways. Several lines also run past the column limit, for example long EXPECT_EQ calls, function signatures and streamed failure messages. Mixed style makes reviews noisy and causes diffs to churn whenever someone reformats by hand. The wanted outcome is that every file, including this process-launching test, matches the project's clang-format configuration, and that test behaviour stays exactly the same.

This test file opens with the standard library includes. After them comes a block of POSIX headers (fcntl, sys/stat, sys/wait, unistd), then Poco and gtest, and last the project header "process/process_unix.h". A few statements are longer than the line limit the formatter enforces. One is the EXPECT_EQ with the lambda that launches /bin/echo with an argument containing a NUL. Another is the childState signature, which takes a std::function returning a ProcessHandle. The third is the EXPECT_TRUE(blockedTerm) line with its streamed explanation.

The cause is that this code does not match what clang-format produces. I will not hand-edit these spots. I will run the formatter with the project configuration over the whole tree, so this file and the sibling tests and headers all come out consistent. Going by what the tool produces in the other files, the include style is this: the file's own related header goes first, then angle-bracket includes, with Poco, gtest and the POSIX headers sorted together in one group, then the standard library group. Quoted project headers such as "client.h" keep their own group after the others. In this file "process/process_unix.h" is treated as the main header and moves to the top. Long calls are broken at the argument or the stream operator. The trailing comments in the ProcessMonitor header get realigned.

The risk is in the reordering, because it could expose a header that relies on something included before it. I need to build every target afterwards to check that each header compiles on its own. Nothing in the logic changes. The NUL-containing string, the expected "create process error: Invalid argument" text and the waitpid check stay as they are. The test to rely on is the existing suite passing unchanged, plus a format check showing the tree is clean under clang-format.